The shell has to reach into the pane's capture thread to toggle live-packet filtering, switch Monitor Exclusive, or reload a page of the packet log. The pane should offer these directly, and it should do nothing when it has no capture thread, so callers stop depending on thread internals.

Today the switches and the page reload live only on MonListIpMonCWinThread. Any caller, the replay tests included, gets the thread from the pane with GetCaptureThread and drives it directly. For a reload, that means calling SetLoadStart, then SetLogLast(1), then posting WM_PELORIN_LOAD_LAST_LOG, in that order. I want small pass-throughs on MonListIpMon: ApplyFilters, GetApplyFilters, SetMonitorExclusive and LoadLastLog. Each fetches the thread and does nothing when there is none. GetApplyFilters returns 0 in that case.

I considered keeping the test's "only set the start when it isn't -1" logic. Instead I have LoadLastLog always pass the position through, with a default of -1 meaning the first record. The thread consumes the position and resets it when it handles the message, so -1 should be a valid value to hand over, but I still need to confirm that SetLoadStart(-1) really means "first record". The header needs the declarations. The replay tests should move to the pane methods and check that GetApplyFilters on the thread reflects what ApplyFilters set through the pane.